Every generated page is kept as a list of separate line strings and then copied again into one byte buffer, with CRLF endings, when it is written. Pages should instead build straight into the bytes that get written, with identical output, to avoid the per-line allocations and the second copy.

Today AppendLine expands a compiled line into the fresh string it gets from out.emplace_back(). AppendNoteText hands out straight to AppendNoteHtml and appends "<p>" after each note, and a picture note skips the HTML but still gets that "<p>". Once PageLines holds one contiguous buffer plus line starts, there is probably no stable per-line std::string to return by reference. So expansion has to go through a shared helper that opens a line in the buffer, expands into it and closes it. I route AppendLine through that helper, as the chart, search, picture, note and tree builders do, rather than keep a mutable-reference accessor that would fight the flat layout.

AppendNoteHtml probably still takes a vector of strings, and I leave its signature alone. I collect its output into a local vector and push each line into out. The extra copy only happens for notes, which are few. Pushing the trailing "<p>" stays as it is in substance. The existing tests are worth keeping tight: the person picture page must still give "A note", "<p>" before the NOTETEXT line. The note page must still list the note's lines, then "<p>", then the marker line. The family picture page must keep only its family markers. I also need to confirm that PageLines still compares equal to the expected Lines, and that WritePage puts the canonical link before the line HeadEndLine returns.